Right now the record set can't discard rows that were inserted but not yet written without reading the table again. Doing so would also lose the pending deletions. Callers also can't tell whether a search for text inside a column found a row or just went back to where it was. Both are needed so that callers can undo a failed or abandoned insert, and can report when nothing matched.

Today `LocateContaining` returns void. It moves to the first row whose column contains the text. If none does, it returns to the remembered row by `id`, or goes past the end when that id is gone. A caller that wants to say "not found" would have to compare rows before and after. That comparison is ambiguous when the match happens to be the current row, so I return a bool: true only in the match branch, false on both fallback paths. The test table gains a `found` column and checks the empty-text case too.

For discarding inserts, re-running the query would throw away the pending deletions as well. Instead I erase the rows whose rowid is 0 and reset `pendingInserts_`. If `current_` is now past the last row, I clamp it to the last row, or 0 when the set is empty. A test should delete one row, insert two, drop the inserts, and check four things: the remaining rows, that the current row lands on the last one, that `hasPendingChanges` is still true, and that a batch update then writes only the deletion.